A full scan sends a wallet's script hashes, and later its txids, to a server before it knows that server follows our chain. Today the genesis header is only asked in the scan's first round, alongside the first histories, and is never asked again when the client reconnects mid-scan. A server on another chain, or a different server behind the same endpoint after a reconnect, can therefore learn which scripts we care about. I want nothing that names a wallet's scripts or transactions to go out on a connection until that connection's server has shown it is on the expected chain. A wrong chain should still be reported as a connection failure.

Right now the scan's first round holds both `blockchain.headers.subscribe` and `blockchain.block.header` for height 0, tagged `Ask::Genesis`. `take_answers` checks genesis before anything else, but only after the whole batch has come back. That batch already contains the first `blockchain.scripthash.*` history requests, so the order of reading the answers hides nothing from the server. Worse, `ElectrumClient::batch` reopens the connection on retry through `open()`, and later rounds never ask for genesis again. Any reconnect therefore carries wallet requests to a server nobody has checked.

The scanner cannot fix this alone, because only the client knows when a connection is opened. So I put the guard in the client. Callers hand it a `ChainCheck`, which is a request plus an `accept` function that passes or refuses the answer. The client keeps a per-connection `chain_checked_` flag. `open()` clears it, and so does `set_chain_check`. A batch counts as naming wallet data when any request's method starts with `blockchain.scripthash.`, `blockchain.address.` or `blockchain.transaction.`. Such a batch on an unchecked connection first runs an exchange that carries the check's request together with the batch's requests that name no wallet data and have no answer yet. For the scan's first round that is the tip, so the check shares its round trip with the tip. Only once the answer passes do the remaining requests go out. A refusal is fatal: retrying against the same endpoint cannot help. `accept` reports `other_chain` so the scan can still call a wrong chain `CannotConnect`. A batch naming wallet data with no check set is refused unsent, so a forgotten `set_chain_check` fails loudly instead of leaking. I also want a public `check_chain()` so a caller can check up front. It runs an empty batch marked as wallet data and skips the round trip when the connection already passed.

To let the check's answer go somewhere other than the batch's answer slots, `exchange` should take a list of pending requests, each pointing at its own answer slot. It should not take the whole request vector. `while_waiting` currently runs only when `attempt == 0`. With two exchanges per attempt, I pass the pointer by reference and clear it once it has run, so the callback runs at most once per batch.

Edge cases to watch. An empty batch without wallet data still returns at once. The genesis request failing with a server error is a plain failure, not another chain. `other_chain_` resets at the start of every run, so a stale flag cannot mislabel a later failure. The list caps count only the batch's own answers, and the check's answer should stay outside them.

Elsewhere, the scanner drops `Ask::Genesis`, `take_genesis` and the genesis-first loop. It calls `set_chain_check(genesis_check(network))` at the start of `run`, and maps a failed batch with `other_chain()` to `CannotConnect`. The chain-checks code gains `genesis_check`, built on `check_genesis` and `read_header_hex`.

Tests should pin down several things. A history batch with no check set fails without sending anything. With a check set, the check goes out once per connection and only then do the histories go out. A server on another chain fails the batch, sets `other_chain()`, and is not retried. A reconnect triggers the check again. Existing client tests that batch histories, such as the list-cap test, now need `set_chain_check` with the regtest genesis check.